When tag 271 reports an image size of zero or one byte, the exercise routine still reads it and builds an empty sample vector. It then copies into and works on that empty vector, which is undefined or meaningless. Such tiny image data should be skipped cleanly so sanitizer runs stay quiet.

Right now `Exercise` takes `imageBytes` from `cf.GetDataSize(271)` and only checks that it fits in `buffer`. A value of 0 or 1 passes that check, and `GetTagData` is called with it. Then `samples` is sized `imageBytes / 2`, which is zero. The `memcpy` into `samples.data()` may then receive a null pointer, which is undefined behaviour even for a zero length. After that, `count` is zero, and the later sample processing probably assumes at least one sample. Requiring `imageBytes >= 2` is the simplest fix. It is the smallest size that produces one full sample, and checking it before `GetTagData` also skips a pointless read. Guarding only the `memcpy` would not be enough, because later code would still run with `count` at zero.

The helper `AsRead` in the related test code has the same pattern for empty input, so it gets a matching empty-check before its `memcpy`. A test should feed tag 271 with 0, 1 and 2 bytes. It should confirm that the first two skip the sample path without sanitizer complaints and that 2 bytes still yields exactly one sample.